When the stack command's output goes to a pipe or a log file, its progress reporting is hard to read and cannot be handled by scripts. We want plain, newline-ended progress lines with no carriage returns when output is not a terminal; a `--progress` option taking `auto`, `plain` or `json`, where `json` prints one parseable object per line; and a `--quiet` option that prints no progress at all. The final "frames stacked" summary and one-line error messages must still appear in every mode. Misuse, such as an unknown mode or `--quiet` together with `--progress`, should fail with a one-line reason.

The stack command's tests cover a table of bad invocations. Each one must exit with the expected code, and the last output line must be a single line holding the reason. Nothing yet checks what progress looks like when stdout is not a terminal, and that is exactly how these tests run the CLI. Progress that redraws in place probably relies on carriage returns. In a log or a pipe those pile up into one long line, and a script has nothing structured to read.

The wanted behaviour is three modes. `auto` picks the form itself. `plain` prints one "stage: done of total" line per update. `json` prints one object per line with the keys done, elapsed, stage and total. `--quiet` drops progress entirely. I will extend the failure table first. `--progress xml` must exit 2 with "--progress must be auto, plain or json". `--quiet` together with `--progress json` must exit 2 and reuse the existing "exclude each other" wording, so conflicting options keep one consistent message. A missing input file under `--quiet` must still exit 1 with a one-line reason that names the file, because quiet must never swallow errors.

For the success path I will write a small six-frame SER sequence and run one invocation three ways: default, `--progress json` and `--quiet`. I include `--optimize` so the run has three stages, align, optimize and stack, and not just one. When the plain output is piped, `auto` should fall back to plain lines. The test must therefore require that no '\r' appears anywhere. For each of the three stages it must also require a "stage: N of N" line whose two numbers match, which proves each stage reports completion and not only partial counts. A std::regex over each line read through std::istringstream does this cleanly. It means adding the regex and sstream includes.

For JSON I would rather not hand-parse in C++. Checking with a separate reader is stronger. If Python's json.loads accepts every line, real consumers will too. So I write the captured output to a file and run a short script under /usr/bin/python3. Any line not starting with '{' must be the "frames stacked" summary. Each object's keys must sort to exactly done, elapsed, stage and total. Each object must satisfy 0 ≤ done ≤ total and elapsed ≥ 0. The script prints the stages in order of first appearance, and I expect exactly "align optimize stack". That pins both the set of stages and their order.

For `--quiet`, every line of output must contain "frames stacked". Quiet removes progress but keeps the result summary, so a script still learns that the run succeeded.

The implementation itself lives in the CLI sources and needs its own look. Option parsing has to validate the mode and reject the quiet/progress pair. Detecting a terminal decides what `auto` means. The reporter needs a JSON writer that escapes the stage name and formats elapsed time without locale effects. The align command's progress text probably shares the same reporter, and its tests may need matching adjustments.